When a very large copy lands on the clipboard, the monitor decodes it, classifies it and builds its file list on the main thread once the capture delay ends, so the UI freezes until that finishes. That heavy work should happen in the background, while the capture delay is still running. Items must still arrive on the main thread in the order the changes were made. A quit must still hand over every capture that has already run. A copy whose owner quits before its items arrive must still be kept on the clipboard.

Today `accept` records three things about a copy: `pendingIsConcealed_`, `pendingSource_` and `pendingContent_`. It then arms a debounce. When the debounce fires, `captureCurrentPasteboard` turns that content into items on the main thread. `cancelPending` and `stop` just reset those fields. `flushPendingCapture` returns at once if the monitor is not running; otherwise it forces a check and runs the pending capture synchronously. Because everything the copy becomes is computed on the main thread, a huge image or a long file list stalls the UI for as long as that takes.

I want the expensive part, which I'm calling the analysis, to start as soon as a change is accepted. It runs on a dedicated serial `captureQueue_` and so overlaps the 0.3 s delay. I'm folding the scattered pending fields into one shared `PendingCapture` that holds the content, source, concealed flag and `readGeneration_`. It also carries a `dropped` flag, a lock, the analysis slot and a `ran` flag. Main thread and worker meet only through that object under its lock.

I could instead start the analysis when the debounce fires, but that wastes the delay window. I could also reuse `imageDecodeQueue_`, but a separate serial queue keeps the analyses in change order and keeps them clear of image decoding.

Once the capture runs, it takes the analysis if it is already there. If not, the capture waits in `awaiting_`, and the worker posts `finishReadyCaptures` through the scheduler with a `Guard` on `life_`, so a destroyed monitor is never called back. `finishReadyCaptures` must hand items over strictly from the front of `awaiting_`, stopping at the first capture that is not ready. That keeps delivery in order even though analyses of different sizes finish at different times.

If the capture has already run and the analysis keeps rich text, the worker writes the side files itself, after filling the slot and before posting. Otherwise the main thread writes them when it takes the analysis. `analyse` and `writeSideFiles` run on the worker, so I have to keep them off mutable monitor state.

A few edge cases need care:
- **Superseded or stopped captures.** A newer change, `cancelPending` and `stop` all set `dropped` on the old capture, and the worker returns early for a dropped one. `dropped` is written on the main thread and read on the worker, so it should be atomic.
- **Owner quits before hand-over.** `ownerGone` gets a middle case. If the debounce is no longer pending, but the newest entry in `awaiting_` belongs to the current `readGeneration_`, I set its `keepOnClipboard` rather than keeping the orphaned copy now. The items are not in the history yet.
- **Another clipboard manager.** When another manager keeps the copy, that same flag on the last awaiting entry is cleared.

`flushPendingCapture` changes shape. The running-only part stays as it is. Afterwards, even when stopped, if `awaiting_` is non-empty it syncs `captureQueue_` with an empty block and calls `finishReadyCaptures`, so every capture that ran is handed over before quit.

The header needs new members and includes for atomic, deque and mutex. It also gets a `NewItemsHandler` so one copy's items can be delivered together. It gains a `truncatedText` overload that decodes only the kept part of a UTF-8 body. Bookmarks move to `bookmarkQueue_` using the store's batch `saveAll`, which saves the resolvable files of one copy and returns how many it saved.

Tests should pin down several behaviours:
- Two quick changes deliver only the newer one.
- Changes whose analyses finish out of order are still handed over in change order.
- `flushPendingCapture` returns only after all awaiting captures are delivered, including after `stop`.
- An owner quitting between capture and hand-over keeps the copy once items arrive.
- Another clipboard manager suppresses that keep.
- `stop` prevents delivery of a dropped pending capture.